Switching the comparison page from one list to another makes the related-tickers bar vanish until the new list's reply arrives. The ticker field below it jumps up and then back down. The bar should keep showing its last pills until the new reply comes in, so nothing below it moves.

The pinned period bar also needs a one-pixel hairline along its bottom edge. Pinning and unpinning it over and over must not leave stray objects behind. The page tests should cover all three behaviours, and they must not depend on fixed sleeps.

The pinned-period test works out the period block's top once, scrolls to exactly that offset and checks the bar is not pinned, then scrolls one pixel further and checks it is pinned. After that it sleeps for `ComparisonView::pinnedBarMs + 100` and compares the pinned bar's y with the viewport's position. The weak spot is that the related bar answers asynchronously. When its pills appear, the period block moves down once. If that happens after `top` has been captured, the "exactly at the top" check is made against a stale number. So I first wait until the `RelatedTickersBar` is visible. I also turn `top` into a lambda so every use reads the current position. The fixed sleep becomes a `QTRY_COMPARE` on the same y comparison, which waits only as long as the slide takes.

The pinned bar's bottom edge is to be a one-pixel hairline. I look for it by object name inside the pinned bar, so the test needs no accessor for an internal child. Then I check that it exists, is visible, is one pixel tall, and sits with its last row on the bar's last row. The bar widget itself still needs the hairline built with that object name and kept at the bottom on every resize. That part I still need to write or check.

Pin and unpin could easily create a fresh animation, effect or helper widget on each pass and never delete it. To catch that, I count `findChildren<QObject *>()` on the page after the first round trip. I then pin and unpin four more times, waiting each time for the slide in and the hide, and compare the count again. The spy on `periodsPinnedChanged` already expects 2 after one round. With four more rounds that gives 2 + 8 = 10, which also proves each pass toggles the state exactly twice and nothing more. If the count grows, the fix is in the pinned bar's show and hide path: reuse one animation rather than allocate one per transition.

For the list switch I add a page-level test with two lists whose tickers do not overlap. I grab the first set of pills and the ticker field's y in page coordinates, then select the second list in the sidebar. Checking only before and after the reply would miss a brief hide and reshow, which is exactly the jump users see. So a `QTimer` fires every 5 ms while I wait up to 5000 ms on `loadFinished`. On each tick it records whether the bar was ever hidden and how many times the field's y differed. That is why `QTimer` has to be included. At the end the bar must still be visible and the new pills must differ from the old.

The bar-level behaviour itself belongs in `RelatedTickersBar::setList`. When the list identity changes, it should keep the current pills and layout height until the reply lands, even if some shown pills are now members of the new list. An edit to the same list should still apply at once. The bar's own test file covers that finer split, so the page test can stay at the level of visibility and field position.

One risk is the last assertion, that the second list's pills differ from the first. It relies on the page harness serving a different related set for a different list. That is probably true, but I still need to check how the store's related replies are stubbed there.